On high-density screens, the macro editor's dialogs are drawn from their 1x background bitmaps and stretched, so they look soft. The macro list dialog and the key emulation dialog should be drawn from true double-size backgrounds. Those backgrounds must line up exactly with the 1x artwork. Below the title strip, every 2x pixel should match the 1x pixel it stands for, frame lines included. A frame that lands half a pixel off its line would blur or shift the dialog's borders, and the buttons placed over them would no longer line up.

The editor dialogs draw their backgrounds through a ButtonsImages object. Today that object hands out only the 1x Bitmap for an id. The skin side now has a separate 2x bitmap tag, and image generation now paints at a scale, with Blank producing a scale-sized image whose devicePixelRatio is set to the scale. So ButtonsImages needs a matching Bitmap2x for the dialog backgrounds. It should return a plain image at twice the size with a device pixel ratio of 1.0 and leave the ratio handling to the caller. The probable path is through ImageForRatio or ImageForScreen, which only accepts a 2x image exactly twice the 1x size.

The risk I want to catch is a frame drawn with a pen at scale 2 whose line falls between device pixels. At 1x it fills one whole pixel. At 2x it would straddle two pixels, or be antialiased into a half-tone. The title strip at the top is a gradient, so smooth values there are legitimate and it can't be compared pixel for pixel. I start the check at y = 30, on the assumption that the strip ends above that row.

The test is data-driven over img::kEditorListBackground and img::kKeyEmulationBackground. It builds ButtonsImages with a null parent and first checks that the 2x size equals the 1x size times two and that the device pixel ratio is 1.0. Then, for each 1x pixel from row 30 down, it requires all four 2x pixels of its block to equal it exactly. On the first mismatch it fails with the coordinates and both colours in hex, so a misplaced frame is easy to find.